The outfits tab's feed pages (the followed feed and the hot list) each carry their own copy of the paging logic. Each has its own refresh and load-more guards, its own isLoading/isRefreshing flag handling, its own page counting, and its own error tip and delay. The load helper they share only draws the header and footer, and it has to be handed a pointer to the member that holds each page's list. The copies have already drifted. I want the feed pages to page through one shared list mechanism, so refresh, load-more, stale replies and failures behave the same on every page. I also want the shared helper to take over the scroll and pull handling that each page now repeats.

Today the shared load helper is a stateless set of templates keyed on a member pointer, `List Page::*list`, that names which QOVAStyleDataSource the page is using. Its start sets isLoading and then branches on isRefreshing. On a refresh, stop clears isRefreshing, closes the header and only clears isLoading in the completion callback. Otherwise it stops the footer spinner and sets the footer text by hand. Each page's refreshData and loadMoreData still set the flags themselves and call their own loader with a page number. The loader's reply callback checks that the holder is unchanged and then calls a page-specific done handler. So the state machine is split between the pages and the helper.

The pages now gain a PagedList member, paging_, and point it at their holder with setHolder. PagedList then owns the ask: refresh or load more, page, pageSize and holder. It also calls out through a fetch callback and a changed callback with Asked, Loaded or a failure. I add follow(page) to connect those two callbacks. Fetch goes to the page's requestPage. Asked goes to start. Loaded goes to pageLoaded and then stop, and any other change goes straight to stop. With that in place the member pointer is no longer needed: pullDownAndRefresh and the scroll code can read page.paging_.holder(). start and stop take the Ask and branch on ask.refresh instead of the holder's isRefreshing flag. I make start and stop private, since only follow should call them. The footer drawing moves into paging::showLoadingMore and showLoadedMore, which probably come from the PagedListFooter header, so the spinner and text live in one place.

One subtlety is in stop. PagedList will probably clear isLoading when a page arrives. The old behaviour kept the list loading until the header had sprung back, so a pull during the close animation could not start a second refresh. I keep that by setting list->isLoading back to true before closeHeader and clearing it in the completion callback. I capture the holder from the ask, not from the page, so a holder swapped in meanwhile is not touched.

Failure handling moves into failLater. It zeroes refreshCount on the asked holder, so a stale count tip from an earlier refresh does not show. Then, after kErrorTipDelay and only if the weak pointer to the page still locks, it pops the message over tipView(), runs an optional page-specific `then`, and calls paging_.failed(ask) to end the load. The followed feed needs `then` to unhide itself. I wrap the parameter in std::type_identity_t so that Page is deduced only from the first argument and a lambda binds without trouble; that is why the type_traits include is needed.

followScroll and releasePull absorb the scroll code the pages repeat. followScroll moves the header with the pull. It asks for more when y plus the view height is past the content height minus 30, y is above zero, and noMoreData is false. releasePull refreshes when the offset is below -40 and nothing is loading. Each page has to gain requestPage and pageLoaded, call setHolder in its constructor and in its holder setter, and check paging_.isCurrent(ask) in its reply callbacks. The talent list screen wires its PagedList directly, without this helper.

Tests should cover these points. A refresh keeps isLoading true until the header closes. A load-more shows the footer state for noMoreData. A reply for a replaced holder or a superseded ask is dropped. A failure resets refreshCount, tips after the delay, runs `then`, and ends the load. A destroyed page does none of these.